Play File in the Animation menu currently lives in the same source file and header as the recorder. That mixes two separate features: CVideoPlayback and its command table sit beside CVideoRecorder, and the recorder's code includes the player window's header only to serve Play File. The playback feature should live with the player window it opens. The recording code should deal with recording only. Both commands must still use the same video file dialog in the video folder. Users should see no change in behaviour: Play File and Start/Stop Record work as before.

Right now the recorder's file exports kVideoFilter as an extern and holds an anonymous namespace with AskVideoPath and two command tables, kRecorderCommands and kPlaybackCommands. It also defines CVideoPlayback::RunCommand and OnPlayFile, which open CVideoPlayerWnd. The header declares both feature classes, and its opening comment describes both. So the recorder depends on videoplayer.h, and the playback feature is kept away from the window it drives.

I'll move CVideoPlayback and its command row into the player's files. The class declaration goes into the player header, which then needs feature.h. The definitions and a kCommands table go into the player source, which then needs commands.h, video.h and windowport.h. The one thing Play File still takes from the recorder side is the shared file dialog. The other approach would be to copy the dialog code into the player, but then the filter, folder and flags could drift apart. Instead I'll keep AskVideoPath in the recorder file, take it out of the anonymous namespace, and declare it in the recorder header. The header gets QString and a forward declaration of WindowPort to go with it.

With the dialog now the only shared piece, kVideoFilter no longer needs external linkage. It can become a constexpr pointer inside the anonymous namespace, and the extern declaration goes away. I should check that nothing else in the project refers to kVideoFilter, because once it loses external linkage any outside use will fail to link. kRecorderCommands stays in the anonymous namespace. AskVideoPath moves below the namespace's closing brace. The header comments need splitting: the recorder header describes only Start/Stop Record, and the player header takes the Play File text, including that it is Ctrl+A and has no menu in the plug-in's build.

Behaviour should stay the same: the same dialog with open=true for Play File, the same early return on an empty path, and the same call to CVideoPlayerWnd::Open with the port's window. A test should check that command routing still works: RunCommand on CVideoPlayback handles cmd::PlayFile, and on CVideoRecorder handles StartRecord and StopRecord. A test should also check that a cancelled dialog opens no window. The rest is a compile and link matter.